The backend's unit test suites use loose, unprefixed names like UrlDecoding, AnswerHead and JsonText. This makes it hard to filter or spot the service tests in test output. They should share a consistent Service prefix so they group together and can be selected as one family.

In this file the two tests for decode_url and parse_query sit under the suite name UrlDecoding. Their sibling suites for status lines and JSON escaping are named AnswerHead and JsonText. Nothing in these names says they all test the service layer, so a gtest filter like Service* cannot pick them up together. I'm renaming the suite to ServiceUrlDecoding. The other suites become ServiceStatusLines and ServiceJsonText, so they all share one prefix.

Only the TEST suite identifiers change. The case names, the Case table, the expected QueryPairs and the assertions stay as they are, so behaviour under test is untouched. I should still check whether any CI script, filter pattern or documentation refers to the old suite names by text, because those would silently stop matching. A run should show the same tests passing under the new names.